The update registry only checks an appcast when someone asks, for example through "Help.CheckUpdates", so users who never ask never hear about new releases. It also runs whatever installer it downloads, with no way to confirm that the publisher actually produced it. We want two things. First, a publisher should be able to require that each installer carry a valid Ed25519 signature in the appcast, and files that fail should never be offered. Second, the registry should check each URL on its own at a set interval, and that interval should hold across restarts.

Today the registry keeps one checker per appcast URL and creates it the first time a URL is used. Every value set through it lives in memory only. A check starts only when asked. When it finds a newer version, it shows the release notes and downloads the installer into Downloads or opens the appcast's page. Nothing checks the installer against anything the publisher signed. The per-URL Updater already reads a "sha256" from the appcast, so it is the natural place to also read an "ed25519-signature" and hold a public key and an interval. The registry itself only gains a getter and a setter for each value, forwarding to the URL's Updater like the existing ones do.

The key is taken as raw 32 bytes in base64, as `zelto-updates generate-keys` prints it. A key that does not decode to 32 bytes could simply be ignored, but then a typo would quietly turn verification off. Instead I keep the malformed key and log it, so every download fails. An empty key means no check. A missing or wrong signature deletes the file and warns that the update could not be verified. This happens before downloadFinished() or the install prompt. When the browser downloads the file (the downloader is disabled), the registry never holds the file, so the documentation has to say that nothing is checked in that case.

For the schedule, the time of the last check and the skipped version go into the application's settings, one group per URL, named after a hash of the URL. Because of this, the class comment's "Settings live in memory only" becomes wrong and needs rewording. An interval of 0 or less stops the schedule. When the last check is older than the interval, or there is none, a check starts at once. It is started from the event loop rather than inline, so a caller can set the other values for that URL in the same pass. A scheduled check is silent: it shows only a found update, never the "latest version" box or an error, and it does not show the skipped version again. "Remind Me Later" pushes the next check one interval out. A failed check retries after an hour, or after the interval if that is shorter. checkingFinished() is still emitted after each check. The timer also wakes up regularly to look at the clock again, so a suspended machine or a changed clock cannot push a check far out.

Tests should cover these cases:
- a correct signature lets the installer through;
- a missing or wrong signature deletes the file and warns;
- a bad key fails the download rather than skipping the check;
- a stale or absent last-check time triggers an immediate silent check;
- a skipped version is not offered on a scheduled check.